Printed reports have two problems. Pages carry no page number. Text that does not fit its cell keeps shrinking with no lower limit, so a wide Earthwork Report can print figures too small to read. Each page should open with "Page N of M" above its header block. Shrunken text should never drop below a readable 6 pt, and a report whose columns would need smaller type should be laid out on wider paper instead. The table tests should expect the page number on every page and hold shrinking to that 6 pt limit, on A4 portrait and on landscape A3.

Today `layRow` shrinks a wrapping cell when its widest word is wider than the room. It sets the font size to `cell.fontSize * room / widestWord`, and there is no lower bound on that. In the "TextsShrinkToStayInsideTheirCells" test, the `Narrow` table has 24 columns and a word width of 999. On narrow paper that ratio can come out at a size no one can read. Pages also start straight at the header block, with nothing that says where a sheet belongs once the pages are apart.

I'll clamp the shrink with `std::max(..., kSmallestPrintedSize)` rather than let it fall without limit. That means a word can now overflow its box at 6 pt. The real answer to that is paper: a report whose columns would need smaller type moves to landscape or A3. That choice belongs with the report builder, and `PageModel::on(Paper, bool)` gives it and the tests a simple way to make such a page model. I don't want to scale every cell down uniformly, because that would shrink short values like "9.5", which fit fine at 8.

For the page number, every page gets one 8 pt text with a gap beneath it, placed before the title rows. So it comes first in `page.texts` and first in `pageRows`. This shifts every index in the existing table tests by one. In the wrapped-cell test, pages now need at least four rows. Row 0 is "Page 1 of 2" or "Page 2 of 2", and the title and column headings move to rows 1 and 2. The continuation check for the first data row on the second page moves from `second[2]` to `second[3]`.

The shrink test needs more than renumbering. The text count grows from 5 to 1 + 5, and the loop skips index 0, which is the page number. For each cell text it should check that the font size is at least `kSmallestPrintedSize`. The width-fits check only holds when the size stayed above the floor, because a text clamped at 6 pt may overflow by design. I'll guard it on `t.fontSize > kSmallestPrintedSize`.

The box width check has to use the model's own `printableWidth() / 24 - 8`, not the default `PageModel()`'s. The test then runs over both the default model and `PageModel::on(Paper::A3, true)`. That way the floor is exercised where it bites and also where the paper is wide enough that it may not. The existing expectations move up by one index and must hold on both papers. "Fill Area" still breaks into two lines, "9.5" stays at 8, and the long number still shrinks below 8.

Elsewhere, the report tests have to expect the page-number row first and find column headings by position below the text at index 4 rather than below the one at index 1. Widths also have to come from `doc->pageModel()`, since the Earthwork Report may now choose different paper. A new case should pin that down: on each of several column counts and paper choices, no text is under 6 pt and no two texts touch.